Reading the mods file fails in two places, the mod catalog's name list and the map rotation's mod menu, and each carries its own copy of the open and read error handling and log messages. They should share one behaviour, so the messages and return values cannot drift apart when one copy is edited.

Today `ModCatalog::ReadModNames` and `MapRotation::ModMenuEntries` each call `ReadTextFile` and switch on the `TextReadResult`. On `kOpenFailed` they log "Couldn't open mods file! %s", on `kReadFailed` they log "Couldn't read mods file! %s", both with `ErrorText(GetLastErrorCode())`, and both return false. The only differences are the path and the size cap: the catalog passes `kMaxModsFileBytes` and the rotation passes 1024 * 1024. I want one function next to `SplitLines` that reads the file, logs, and returns a bool. It takes the `EventLog` because both callers log to their own `log_`. Returning the enum and logging at each call site would leave the duplicated switch in place. The last error code has to be read straight after the failed read, which the helper does before anything else can reset it. This file then needs the `ErrorText` include.

The rotation call will pass no size limit, so the declaration probably needs a default `max_bytes`. That default must match the 1024 * 1024 the rotation uses today, or its cap changes quietly. I still need to check that. Tests should cover three cases. An open failure returns false and logs the open message. A read failure logs the read message. A good read fills `text`, returns true, and respects the size limit passed in.